ParseChannelIOList does not read the channel-I/O list the way the channel-I/O walk does. With a doubled space between pieces, the walk reads the following pair twice, but the parser skips the empty piece. The parser should give the same pairs as the walk, so that channel counts derived from it agree with the rest of the plug-in.

Right now ParseChannelIOList uses strcspn to find each space-delimited piece, copies it into a std::string, and runs sscanf "%d-%d" on that copy. An empty piece between two spaces fails the scan and is dropped, so "1-1  2-2" yields two pairs. The walk works differently: it scans from the character just after a space, and because "%d" skips leading whitespace, the empty piece reads the next pair. The walk then moves past the following space and reads that pair again. To match, I will run sscanf on the current position directly, advance with strchr to the next space plus one, and stop at the terminator or when no space is left. The loop condition covers a null list, and no piece copy is needed.

The test should pin the doubled-space case as {1,1},{2,2},{2,2}. The existing cases need to keep passing: a non-numeric piece, an empty list, and a lone "2". A repeated pair does not change the largest input or output, so a widest-pair computation gives the same result.